When the saver draws into a foreign X window (an id passed by XScreenSaver) and the host destroys that window, the saver can still be brought down at exit by Xlib's fatal error handler. SDL_Quit puts that handler back and then tears down SDL's record of the foreign window. The teardown sends requests against an X window that no longer exists. The resulting errors reach the fatal handler, so a normal end becomes a crash or a noisy abort. Shutdown should stay quiet and clean even when the host has already destroyed the window.

Today run_on_screen keeps the window that SDL_CreateWindowFrom returns in a local inside the foreign-window branch. It follows it with x11_host_follow and hands it to setup_screen_window. At the end each record's window goes through SDL_DestroyWindow before x11_host_close, which XSyncs SDL's connection while the quiet error handler is still installed and then closes our own Xlib connection. On the early-exit paths, though, the wrapper never gets destroyed. That covers the case where the window vanished during setup and the case where setup failed, and the current comment says such a window "is left to SDL_Quit". SDL_Quit restores the fatal handler first and only then frees the window's resources. Those are the window surface's GC and the GL context binding, which the header comment names as the source of the last requests on a dead window. On a destroyed X window those requests produce errors that are now fatal.

The fix is to make sure SDL's wrapper is released while our quiet handler still runs, and then flush. The cleanest owner for that is x11_host_close, because it already sits at exactly the point where the handler is up and the sync happens. So I'll give it the wrapper as a second argument. It will call SDL_DestroyWindow on it (a foreign window is never destroyed on the X side by SDL) before the XSync. The call then has to happen after the window's renderer is gone, and the normal path already destroys records before closing the host. To pass the wrapper to every close call, run_on_screen will hold it in a function-scope pointer, foreign, which starts as nullptr. All three x11_host_close sites will pass it. The non-X11 stub will take the argument and ignore it, leaving the wrapper to SDL_Quit as before, and the header comment has to say so.

One edge needs care: on the normal path the record's window is the same wrapper, and the record cleanup already destroys it. I need to check that destroying it twice isn't a problem, probably by having the record cleanup own it, or by confirming SDL handles a stale pointer. Otherwise foreign should be nulled once the record takes it. This needs a look before I settle it. In preview mode foreign stays null, so the close is unchanged there. The header include order and some long lines also get reformatted along the way; that has no effect on behaviour.

A test should start the saver against a foreign X window, destroy that window from outside while it runs or during setup, and check that the process exits with the status its code path returns (0 when gone during setup) without an X fatal error. It should also run a normal foreign run to the end to catch a double destroy.